When the card is full, the recorder reclaims the oldest recording by renaming it and rewriting it in place, sometimes while the sync is still copying that file. The share can then keep the old name holding new footage. Such a copy should be dropped and reported as an error, so that the next sync copies the reused recording properly.

Right now nas_share_common_writefile copies `local` to "<remote>.part" piece by piece and renames it to `remote` once the read reaches the end. Its header promises only that a cut copy never stands under the final name: 4 when *stop was set, else 0 or a NAS code. It never checks that the file it read is still the same file. I plan to fstat the descriptor at open and compare again at end of file. The path must still name the same device and inode, and the size, mtime and ctime must be unchanged. Size alone misses the recorder's in-place rewrite, and a name check alone misses writes into an open file.

When the file has changed, I set rc to NAS_ERR_SDCARD and leave the loop. I still need to confirm that the existing failure path removes the .part. The header comment must state that such a copy is dropped (259). A test should rename a card file during a copy, rewrite it and rename it again. It should then expect no remote file under the old name, no .part and a nonzero error. It should also expect last_sync held back, and a later sync to copy the reused file intact.